`corvalen-calc --version` prints only the program name and version. It should also give the copyright holder, the MIT licence and the usual no-warranty notice, so that a tool such as help2man can read them into the manual page, and users see them too.

Today `run` writes "corvalen-calc " and `CORVALEN_VERSION` when `request.version` is set, and nothing more. help2man builds its copyright section from whatever `--version` prints after that first line, so the manual page gets no copyright or licence. I keep the first line exactly as it is, because help2man reads the version from it. After it I add a copyright line, then the "License MIT" line, the free-software line and the "NO WARRANTY" line, in the wording help2man expects.

I put the copyright line behind a `CORVALEN_COPYRIGHT` macro, the same way `CORVALEN_VERSION` works. That way the build can set the year and the holder, and the fallback, which has no year, still compiles. The test's expected `kVersion` now includes "Copyright (c) 2026 The Corvalen developers". So the build probably has to define the macro with that text, and I need to check this. The test should pin down the whole output, byte for byte, including the final line end.